Binary property data such as Picture.Data and Bitmap is now held as a borrowed view into the compiled form description instead of an owned copy. Components like TImage and TImageList must keep their own copy of that data, because the description's bytes only last while the form is being built.

Today TImage::SetProperty assigns value.AsBinary() straight into Picture, and TImageList::SetProperty assigns it into Bitmap. That works because AsBinary returns a const reference to a std::vector<std::uint8_t> that the PropertyValue owns. PropertyValue is changing so that AsBinary returns a std::span<const std::uint8_t> into the description's bytes, with no copy made when the value is built. Assigning a span to a vector does not compile. Even if Picture and Bitmap were turned into spans, they would dangle once the description data goes away. So each component copies the bytes into its own vector with assign over the span's begin and end.

The same fix is needed wherever binary values are stored, including TBitBtn, TcxButton and TcxImage. Any other callers of AsBinary probably still need checking. An empty span should simply clear the vector.

A test should set Picture.Data or Bitmap from a buffer, destroy or overwrite that buffer, and then check that the component still holds the original bytes.